irtool and remotectl each carry their own copy of the same command-line front end: the tool-named parser complaints, the help or error when no command is given, naming an unknown command, and handing off to the chosen command. The copies have already drifted. remotectl accepts a "help" command and irtool does not, and they report an unknown command by different paths. Both tools should behave the same way, from one place, so that a fix to one is a fix to both.

Today irtool's main requires exactly one subcommand and installs its own failure message, which prefixes CLI11's simple message with "irtool: ". With no arguments it prints the help to stderr and returns 2. If the first argument is not an option and not a known command, it writes "irtool: unknown command …" and a pointer to --help, then returns 2. Otherwise it parses, lets a help request exit through app.exit, maps any other parse error to 2, and runs the one chosen subcommand from the runs map. remotectl's main repeats almost all of this. The differences are that it registers a "help" subcommand, sends help to stdout with status 0 when that is the first argument, and reports unknown commands through UsageError. Copying one version over the other would still leave two copies that drift again.

I'll put the setup (required subcommand, tool-named failure message) and the whole dispatch into a common command_line unit: a Prepare that takes the app and tool name, and a Run that takes the app, the runs map and argc/argv. Both mains then end in a single call. Run has to keep the cases both tools depend on: no arguments (help on stderr, status 2), an option-looking first argument going straight to CLI11, an unknown command named explicitly, --help, and parse errors returning 2. How the "help" word is handled needs one decision in the shared code, probably remotectl's behaviour for both. Tests should pin exit codes and the stderr/stdout text for each of these cases in both tools.